In the Wine prefix test helper, the comment and the temporary export file speak of registry "parts". That is vague, because regedit exports whole subtrees under a key. The wording and file name should say "subtree" so the helper reads accurately to anyone maintaining it.

The helper in TOwnWinePrefix runs regedit /E for two keys, HKEY_USERS and HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion. Each export goes to part.reg in the prefix directory, and the bytes are appended to one string. The NULs of the UTF-16 are then dropped and the doubled backslashes collapsed. The comment calls these exports "the parts of the registry". Each export really is everything beneath the named key, so "subtree" is the accurate term. "part.reg" is only a scratch file that gets overwritten on each iteration, so renaming it to subtree.reg changes no behaviour. The same file is written and read within one iteration.

I keep the key list, the status check and the post-processing untouched. I'm only renaming, so I don't restructure anything else. Nothing outside this helper should depend on the scratch file name, but a quick search for part.reg elsewhere in the tests is worth doing. The existing tests that use this text already cover it, and no new test is needed.